When the first row of a lens list is a real lens whose radius 1 is mistyped (for example "2O6" with a letter O), the reader takes it for a column header and skips it without a word. That lens vanishes unreported. A mistyped first lens should be read as a lens row and its bad field reported like any other, while a genuine header row is still passed over.

Today ReadLensList looks only at the field where radius 1 stands in the first row. If ReadRadius cannot read it, and the row has no fault and enough fields, the row is taken as a header and skipped. A typo such as "2O6" fails ReadRadius in exactly the same way a word like "Radius 1" does, so a real lens is thrown away and never shows up in problems. One column cannot tell a header from a bad lens. A header has no number in any of the numeric columns, but a mistyped lens still has its other radius, its thickness and its diameter. So I will call the first row a header only when every field from kRadius1 through kDiameter fails ReadRadius. That also means the row must have at least kDiameter fields.

One limit stays: ReadRadius accepts flat, plano, inf and ∞. A header with one of those words in a numeric column would then not be taken as a header. That seems unlikely. Any other first row goes to ReadRow, which reports the bad field as usual. The format description in the header comment has to say the same thing. The test should feed a first row with "2O6" in radius 1 and check three things: one lens is read, one problem is reported, and that problem names row 1, column 3.